Mesh vertex buffers are filled with the raw vertices at upload, so they never hold the vertices in the object's space: neither the bind shape nor the current pose of a bone-weighted character is in them. Skinned meshes should be posed once per frame on the host and drawn that way by both the light and scene passes.

Right now, when a MeshSet is uploaded, each geometry's vertices are copied into a host-visible buffer with memcpy. A separate loop over every vertex's bones sets castsShadow whenever any weight exceeds 1e-7. The buffer therefore holds untransformed vertices, and the pose probably has to be applied per draw later, once in each pass that draws the mesh. I want the buffer itself to hold vertices already in the object's space. For that I use the routines in scene/vertex_skinning.h. HasBoneWeights decides whether a geometry follows the pose. That flag goes into the new followsPose field on GpuMesh::Geometry and also drives castsShadow, so the old inline loop goes away. For every geometry, at upload, I call SkinVertices with a SkinMatrices filled with kIdentityMatrix, writing straight into the mapped buffer instead of using memcpy. Unweighted geometry gets its bind shape applied once and is never touched again. Weighted geometry gets a placeholder that a per-frame pass, skinForFrame called from recordFrame, overwrites. That pass needs a skinnedForFrame counter on GpuMesh so it skins each mesh once per frame.

The empty case stays as before: when bytes is zero no buffer is created, so nothing is skinned. A test should check three things. An unweighted geometry's uploaded buffer equals its bind-shape result. A weighted geometry is flagged followsPose and marks the mesh as a shadow caster. An unweighted mesh is not marked as a caster.